The settings trace reports a path that differs from the file it actually writes. It builds the trace file name with its exact letter case, but opening goes through a case-insensitive lookup. On a case-sensitive file system, a trace stored as, say, trace01.dat is written correctly but reported, read or removed under the wrong name. The reported path should always be the file the trace writes.

Right now `SettingsTrace::pathFor` joins `dataDir` with "TRACE" + workstationId + ".DAT" through `joinPath`. `open` builds its own name through `findNoCase`, which probably matches an existing file whatever its letter case. When a trace already exists under different casing, the two paths disagree, and anyone who takes the path from `pathFor` looks in the wrong place. I want one definition. `pathFor` will use `findNoCase`, and `open` will call `pathFor` instead of repeating the name. I prefer that over switching `open` to `joinPath`, because the existing-file lookup is what keeps a differently cased trace from being duplicated.

The empty-`dataDir` guard in `open` stays. I should check how `findNoCase` behaves when no file exists yet, since it probably returns the plain joined name. The header comment for `pathFor` should say it names an existing file of any letter case. A test should create a lower-case trace file, then check that `pathFor` returns it and that `open` truncates that same file.